Every device family file includes a shared header of all family declarations, only so that its DEVTYPE_ objects are visible to the type table and the tests. The display-unit file (Home, Quill, Graph, Amprix, Levra) is one of them. Adding or dropping a family therefore means editing that shared list as well. Each family file should stand on its own and still link into the table exactly as it does now, with unchanged values.

This file defines DEVTYPE_Home, DEVTYPE_Quill, DEVTYPE_Graph, DEVTYPE_Amprix and DEVTYPE_Levra as plain namespace-scope constexpr objects. A constexpr variable there is const and would have internal linkage. These objects reach other translation units only because devices/families.h declares them extern before the definitions. Take that include away and the table's references would fail to link. The Gizmo test family shows the other way round: it declares itself extern const at the top of its own file. I want neither that per-file forward declaration nor the shared header. Writing extern on the constexpr definition itself gives external linkage. It keeps the value a constant expression and the initializer unchanged, so all five display types still carry DEV_DISPLAY_TYPE_ID, the same register ranges and the same page and log pointers. The kPage and kLog objects stay in the anonymous namespace. Taking their address inside a constant initializer is still fine.

The same treatment goes to the Brant, Rv, Corvo, Celton and Gizmo files. Whatever builds DeviceTypeTable, and the Gizmo test that adds its own table line, then needs its own extern declarations. families.h probably becomes unused and needs a look. A test should pin that every family type still resolves through the table by its id. It should also check that the display types sharing DEV_DISPLAY_TYPE_ID still come back together as one group.